When the desktop session ends or the program gets a quit signal, typed lyrics that were never saved and the seven stored settings (folder, volume, window positions and sizes) can be lost. Only closing the main window writes them today. The program should keep this data in those cases too. It should not write or tear things down twice when several of these shutdown paths fire together.

Right now the only thing that saves is `Form_Unload`. It calls `SavePendingLyrics`, then `CleanUp`, then builds the settings list inline from `currentFolder`, `V1->Value()` and the twip positions and sizes of this window and of `Lyrics()`. It then calls `WriteSettings` with `program_.AppTitle` and `program_.IniFile`, hides the lyrics window and quits. The app module is going to hook the session's `commitDataRequest` and `aboutToQuit` to the window, and quit signals will close the window. So I need two things. One is a save path that does not stop playback. The other is an exit that survives being called more than once.

I'll pull the list-building out into a `StoredSettings()` helper so the exit and the session-end save write the same pairs. `SaveForSessionEnd` then only saves pending lyrics and writes the settings. It skips `CleanUp` and quit, because the session may not end and playback should go on.

`Form_Unload` gets an `unloaded_` guard. That way the close box followed by `aboutToQuit` does not run `CleanUp` twice or write twice. I'll also drop the cached `lyrics` pointer and call `Lyrics()->hide()` directly.

Tests should check three things. The settings file holds the same values after a commit request as after a normal close. A second `Form_Unload` does nothing. Pending lyrics typed before the session ends reach disk.